When a device's display state file cannot be written, for example because the card is locked read-only, the "display: cannot write …" problem is logged again at every key press that turns the backlight on or off. This floods the device problem log with the same line. The failure should be reported only once per device folder for the whole run, so the log stays readable.

Today both DisplayDriver::Bind, when NewFile returns Failed, and DisplayDriver::Save, when ReplaceFile fails, call LogDeviceProblem directly with "display: cannot write" and the state file's path. Save probably runs at every backlight change, so a read-only card repeats that message without end. I want one report per folder per run. Per-instance state would not work if a driver is rebuilt or two drivers share a folder. So I'll use a free helper with a function-local static std::set of folders, guarded by a static std::mutex, because drivers may be touched from more than one thread. The insert's result decides whether to log. Both call sites route through it with the same message text, which means Bind's and Save's failures for one folder are reported once together.

The trade-off is that a folder that fails, recovers, then fails again is not reported a second time. I accept that. I need the mutex and set includes. A test should make the state file unwritable, call Save several times, and check that exactly one problem is logged for that folder, while a second folder still gets its own report.